Generating the target configuration from a design can export widget values that the property sheet would never allow. Examples are an opacity outside its range, a colour whose alpha does not match its opacity, or a chart series point count that differs between the two series. The sheet enforces these rules only when a value is edited, so values loaded from a file or left over from before reach the output unchecked. The export should emit each widget as the sheet would leave it, without modifying the design or its saved project file.

createAllCfg currently only resets m_failure, calls refreshComputedValues on every widget of every page and then runs the generator. The limits themselves live in SheetRules: the opacity/colour couplings, valueRange, and the shared-series handling inline in QMySheetApplier::applyChart. They are applied only by the applier when a row is edited. Because of that, the rules cannot be reused at export time without duplicating them. I am moving them into a new AttributeLimits unit. It will provide valueRange, colorsOfOpacity, opacityOfColor, setInt (which carries the opacity into the colours' alphas), sharedSeriesBase and setSharedSeries. On top of those I am adding needsSettling and settle for a whole widget. The applier and the test then switch to the new names, and SheetRules keeps only the geometry rules.

In createAllCfg, a widget that needs settling has all its file values snapshotted, in the order of QMyWidget::fileKeys, before it is settled. After run, every key whose value now differs is written back through setFileValue, and computed values are refreshed again. I could instead settle copies of the widgets, but run takes the DesignDocument itself, so restoring in place is simpler. Restoring by file value also covers anything settle touches indirectly, such as resized chart data. A test should pin two things: a widget with an out-of-range opacity or mismatched series is exported settled, and its fileValues are identical before and after createAllCfg, including when run fails.